Starting a new capture throws away the capture that is currently held, whether it came from a file or from an earlier run, even when the new capture never records anything. If the run is stopped or fails before its first block, the window is left empty and only an error remains. Changing the capture time has the same effect. The next capture's length should be just a setting for that run. A run that is stopped or fails early should bring back the held capture exactly as it was: title, views, read-outs and events. Users should not lose data to an aborted run.

Today on_captureButton_clicked normalizes the time field, turns it into a block count, and bumps it to 2 when it is 1 and a trigger is set. It records IsHeld() and then calls SetCaptureLength(length, true). Capture's tests show that a different length replaces the containers and drops the held capture. The handler then sets the fixed title and runs the progress dialog. After a success it calls OnCaptureComplete. After a failure it calls OnCaptureComplete anyway, because nothing is held by then, and shows GetLastMessage(). The data is gone before the run has produced anything.

The fix belongs mostly in Capture. SetCaptureLength should only store the length for the next run. The held capture and its containers should stay until a run actually replaces them, and Capture should report when a run ended without doing so. I'll call that KeptHeldCapture(). On the window side, IsHeld() can now be read after the length is set, since setting it no longer clears anything. I save windowTitle() before replacing it. After the dialog, if the held capture was kept, I restore the title and repaint the capture, selection, voltage and digital graphs instead of calling OnCaptureComplete. That call would reset views and read-outs for data that did not change. The error message still appears whenever the dialog is not accepted.

I'm moving the length calculation and the guarded SetCaptureLength call into their own helpers. That way the length can probably be pushed to Capture from other places too, such as the time edit and units handlers, without duplicating the trigger rule or the error dialog. Those callers can fire while the window is still being built, before m_capture exists, so the helper returns false then. They may also see the field before it is normalized, so I clamp the parsed value to at least 1. The capture button keeps calling NormalizeCaptureTime first. How the length is fixed for the run once the trigger type changes still needs checking.

The Capture test should pin down several things after a file load. Setting lengths of 5, 7 and 100000 should change GetCaptureLength but leave the same containers and emit no UpdateSeriesData. The capture should stay held and valid, and the pattern should still be held. A length of 0 and one far above kMaxLength should throw and leave the last good length in place. GetCaptureLength right after the load should return the file's length. I should also check the case where a run stops before its first block and KeptHeldCapture is true, but that depends on the Capture side.